The worker-arena probe for one-shot runs reports whether a second call to the worker's arena preparation leaves the arena's size alone. What matters now is different: a worker's first blocks should sit in the arena's first large-page span, on small pages, so that a worker that keeps little memory takes little. The probe and its test should report that, alongside the existing large-page check on later blocks.

Today `TellWorkerArena` starts a worker that calls `PrepareWorkerArenaForOneShotRun` twice. Between the calls it records `mallinfo2().arena` and prints "second call leaves the arena" depending on whether the value is unchanged. It then allocates 100000 blocks of 48 bytes, writes them, and checks through `LargePagesKbAround` that at least 2048 kB of large pages lie around the last block. That size comparison says nothing about where the worker's first blocks land. The property we now want is that they stay inside the first 2 MB of the worker's heap, the span the arena's header keeps on small pages, so a worker that allocates little never pulls in a whole large page.

I will drop the `mallinfo2` comparison and keep both preparation calls, so the repeated call is still exercised. To place the first block, I mask its address down to a 64 MB boundary. I take that to be the arena heap's reservation size and alignment, though that probably deserves a quick check. The block counts as in the first span if its offset from that boundary is under 2 MB, and the probe prints "first blocks in the first span". The large-page check on the last block stays as it is. The test's expected output and its comment must change with it: the first line becomes "first blocks in the first span: yes", and the large-pages line is unchanged.